The fraud guard's incident mails are sent straight to SMTP from inside its evaluation step. They are supposed to go into an outbox owned by the program's mail sender, which sends them later. The test helper that opens the guard's protected steps has to drive that outbox itself, so tests still receive the mails as the running program would.

Today the test guard's Krok calls spracujIncident with or without a rule hit and returns. That was enough while the guard built its own send function over cfg's SMTP server and sent on the spot. Now the guard gets a PostaStrazcu, either the shared one passed in or its own built over PosliCez(cfg.SMTP). posliUpozornenie and posliEskalaciu only queue mail through zaradMail, and nothing goes out until that sender's Vybav runs. After spracujIncident or Vyhodnot, tests reading the test SMTP server would see no mail, because no separate mail task runs in a test. So I expose posta() through a using-declaration. Krok keeps the result of either branch, calls posta().Vybav(), then returns the result. I add Prechod, which does the same around Vyhodnot, for tests that drive whole passes.

I keep the Hotovo from the guard step, not Vybav's, because tests assert on the guard's outcome. The new incident test, where the clock steps a day forward or back, uses Prechod and counts the alert and closing mails. The capturing guard's posli() now takes a fourth argument, probably attachments.